The seam test and the fuzz target each carry their own private copy of the same function: the one that finds the expected response head, meaning the status line up to the first empty line. The two copies are identical except for the name. If one changes and the other does not, the two checks will quietly disagree about where a head ends. There should be one definition that both checks use.

Right now the seam test has expectedHead and the fuzz target has headOf. Both return an empty string unless the response starts with "HTT". Otherwise they scan LF by LF for the first line that is empty, either LF alone or CR LF alone, and return everything up to and including that line. If no such line exists, they return the whole response. The seam test checks that http.Header equals this head and that http.Body equals the rest. The fuzz target uses the head to split off the body. I want these two oracles to stay in lockstep, so I'm moving the function into a shared test header, ResponseHead.h, inside the qm::test namespace. I'll keep the name expectedHead. I'm not making the checks use the exchange's own parsing, because an oracle that reuses the code under test proves nothing.

Both files include the new header. The seam test calls test::expectedHead, and the fuzz target calls qm::test::expectedHead. I still need to confirm that both build targets can find ResponseHead.h on their include paths. Since the body is copied unchanged, the edge cases behave as before: input without the "HTT" prefix, input with no empty line, and bare-LF versus CR LF terminators. The existing checks already pin these down.